The line edit reacts to the mouse wheel only along one axis. A sideways stroke, such as a touchpad swipe that drifts mostly horizontally, probably gets ignored or read the wrong way. The chart view already steps along whichever axis a stroke mostly moved. The line edit should do the same, so both widgets answer a diagonal or sideways gesture alike. It should still report only with focus and never scroll the page.

Chartview::wheelEvent takes angleDelta() and keeps x when |x| is strictly greater than |y|, otherwise y. That same rule is moving into a shared wheelDelta(event) helper, so the chart stops computing it inline. The line edit's wheel handling probably looks at the vertical component alone. A stroke like (120, -8) would then count as a small step toward instead of a full step away, which is the inconsistency to fix. I want the line edit to call the same helper so the two widgets cannot drift apart. Reimplementing the comparison in the line edit would give two copies to keep in step. Because of the strict comparison, an exact tie falls back to y, and the line edit should inherit that rule rather than invent its own.

In the test, the delta column in tst_MyLineEdit::wheel_data becomes a QPoint, and the event is built from the full point. The existing vertical rows keep their expectations. Two diagonal rows pin the rule down: (120, -8) must report "to" once, and (-120, 8) must report "down" once, even though their y signs disagree with their x. The no-focus rows stay at zero reports. The test should keep checking that the text is unchanged and the page does not scroll.